Grids have several usability gaps. A screen reader announces a sheet by its internal object name rather than its table caption. In a list picked by rows, Enter only moves to the next cell, and a double-click does nothing, even though users expect either one to choose the row the way the list's Continue button does. Pasting letters into a digits-only cell drops the bad text into the cell's editor, when it should leave the cell unchanged and just explain why. Hints also stay on screen after the user has moved to another cell or control. Finally, a double-click can open another cell while the open editor still holds a refused entry.

Today the constructor sets the accessible name to `name`, the same string used as the objectName. That is an internal identifier, not anything a user reads. The words that describe the sheet come from the layout, so I move the naming into `applyLayout` and use `layout.tableCaption()`. This also means a sheet that gets a new layout picks up its new caption. The header comment on the constructor has to stop saying the name becomes the accessible name.

For lists, `isList()` is just `selectionBehavior() == SelectRows`, which matches how the header already describes a list picked by rows. Enter in `keyPressEvent` currently always calls `moveToNextCell`. On a list it should instead go to a new `chooseRow`, which emits `GridRowChosen` with the current column, row and `mIndex`. With no current index it sends 0 for both column and row, so the receiver can tell that nothing was picked. For a double-click, I let `QTableView::mouseDoubleClickEvent` run first and then choose the row. I only do that when the click landed on a valid index and the button is the left one, so a right or middle double-click, or one on empty viewport, chooses nothing. The check-box branch returns before this point, so a check box in a list still just toggles. The new signal is declared in the header next to `GridCellPicked`, and callers will need to connect it wherever the Continue button's behaviour lives.

The paste path is the subtle part. `pasteValue` keeps only the text before the first separator, and when `userSetText` refuses it, it calls `showRefused(text)`, which opens the editor with the text and the hint. For a digits-only text cell, putting letters into the editor is wrong: the user has to clean the text up by hand, and the editor holds a value the cell can never take. So after a refusal I look at the cell's `look`. If the user can edit the cell, its kind is `CellKind::Text`, it is `digitsOnly`, and the text fails the `^[0-9]*$` pattern, then I leave the cell as it was and call `showHintAtCurrent`. Every other refusal still goes through `showRefused`. The `userCanEdit` condition matters: a locked cell refuses for a different reason, and the digits hint would mislead there.

Once a hint can appear without an editor open, it needs clear rules for going away. `currentChanged` hides it, because a hint describes the cell it stands beside. `focusOutEvent` hides it too, but only when the view is not in `EditingState`: focus moving into the editor widget must not wipe the hint that `showRefused` just put up. There is a catch in `currentChanged`. `setModel` runs before `mDelegate` is created, and the model being set can probably trigger `currentChanged`. So `mDelegate` gets a `nullptr` initialiser in the header, and `currentChanged` checks it before use.

While the editor holds a refused entry (`holdRefusedEntry`), a double-click elsewhere would open another cell and abandon that entry without explanation. I accept the event and return early in that state, before the check-box branch runs.

Tests should pin down several things:
- The accessible name equals the layout caption after `applyLayout`.
- On a SelectRows sheet, Enter emits `GridRowChosen` with 1-based column and row and does not move the cursor. On an ordinary sheet it still moves.
- A left double-click on a list row emits the signal, and a right double-click does not.
- Pasting "12a" into an editable digits-only cell leaves its text unchanged and shows the hint with no editor open.
- Pasting into a locked or non-digits cell still shows the refused editor.
- Moving the current cell, or tabbing out while not editing, hides the hint.